Reading a directory entry by its DN cannot tell a failed read from a missing entry. If the server has gone away, the read times out, or access is refused, the caller still gets "not found", exactly as it would for a DN that names no entry. Group expansion suffers most: a member whose read failed quietly loses its subscribers.

A DN read should report a read that could not be made as that failure. Only a DN that really names nothing, because nothing came back or the server said noSuchObject, should be "not found". Expansion also needs to read a DN given by byte count, not only a zero-terminated one.

Separately, attribute values that contain zero bytes should keep their full byte count.

Today `resolveDn` calls `connection->search` with `QOR_SEARCH_READ_DN` and maps a null result straight to `DS_W_NOT_FOUND`. It never looks at the status object or the host's message number. `resolveFilter` already does that bracketing. It reads the status object once so that earlier failures are not counted, takes the message number through `wrlstlt`, runs the search, and then asks `reportedFailure` what this search reported. A null result with a failure becomes the error form of that failure. Entries that come with a failure are copied and get its warning form. So the DN read is the odd one out, and that is where a lost connection turns into "nothing found".

Rather than copy the bracketing into the DN read, I'll lift it into one helper that runs a search and hands back its result and its failure. A second helper will turn "returned or not" plus the failure into a status, and a third will copy the entries and let a copy failure override a warning. The filter search keeps exactly its current outcomes. The DN read uses the same pieces with one extra rule: when nothing comes back and the status says nothing is there, the answer is `DS_W_NOT_FOUND`. "Nothing is there" means either no failure at all or the error form of noSuchObject, which is 0x20. I'll expose that test as `nothingThere` so group expansion can decide between falling back to a DN read or skipping a member, and failing the whole expansion. For a filter search I leave noSuchObject as an error, since that path does not change here.

The DN read also needs an explicit byte count. A uniqueMember value carries an optional `#'…'B` suffix, and the expansion wants to read just the DN part without copying it into a terminated string. So I'll write `readEntry(handle, dn, length, …)` and make `resolveDn` a thin wrapper that passes `wzstlen(dn)`. Both still check `ldapext::usable` and a null list first. The list is written only when entries are delivered.

On values: `copyValue` copies the low 32 bits of `textlen`, clamped by `nonNegative`, into pooled text, and leaves `len` at zero. A value with an embedded zero byte is then cut short at that byte by anyone who reads the text. I'll scan the copied bytes with `memchr`, and only when a zero byte is found store the count in `len`. Ordinary values keep `len` at zero as before, so existing readers see no change. A zero length scans nothing. The copy itself still fails the value when the text cannot be allocated.

Group expansion now drops its `ldapext/blocks.h` include. In this file the capacity check in `copyResult` should use `host::kLargestBlock`. I still need to confirm that the constant is declared there for both files.

Tests should pin down several things. First, every bracket case for the DN read: a failure recorded during the read with nothing returned gives its error form, noSuchObject with nothing returned gives `DS_W_NOT_FOUND`, and a failure recorded before the read does not leak into it. Where the read and the filter search differ, the cases need their own expected value, probably through an optional field on the case. Second, entries returned with a failure come back with the warning form. Third, the value test should expect `len` to be the byte count exactly when the expected bytes contain a zero, and zero otherwise.